The amortization window, the schedule calculator window and the calculator pages each reach into the schedule panel's raw table view and its header. They size the grid, stretch its columns and map visible rows to schedule rows on their own. This duplicates logic, including the "All year tab" check on double-click, and ties every window to table internals. Callers should instead state what they want from the panel directly, with the schedule behaving the same as today.

In the amortization window's BuildPage, I set the grid's minimum height from 14 rows using verticalHeader()->defaultSectionSize(). I set a minimum width of 620 and stretch every column through horizontalHeader()->setSectionResizeMode(QHeaderView::Stretch). For that I need QHeaderView, QTableView and the table model headers. The schedule calculator window does the same sizing with 16 rows. The calculator page builder builds its own bare QTableView plus model. ActivateRow and Adjust translate rows by hand through Rows()->SourceRow. These are all the same panel concerns spread across several callers. So I'm giving SchedulePanel small intention-level calls: SetMinimumGridSize taking a width and height, RowHeight, and SetColumnFit with a ShareWidth choice. Here the page asks for {620, 14 rows} and ShareWidth, and the three includes go away. That is better than a thin accessor per header setting, which would still leak header concepts.

The other windows change in the same pass. The page builder uses a List-layout panel with a 180 minimum height. ActivateRow uses DetailRow, which is probably where the "All tab" message now lives. Adjust uses CurrentRow().value_or(0), and the row is reselected via SelectRow. A zero width in SetMinimumGridSize should mean "no minimum", and that needs checking. Tests should pin down that the grid's minimum size is 620 by 14 row heights, that the columns stretch, that double-clicking outside the All tab still shows the 'All' tab message, and that the selected row is restored after edits.